The registry file code has its own private routine for folding name characters to lower case, the way Wine orders and compares key and value names. Other parts of the platform layer keep their own copies of similar text helpers. Each copy can drift from the rest, so names may compare differently in different places. The wanted outcome is one shared case-folding rule for registry names, used by this file, with its behaviour unchanged.

Right now `FoldCase` in the regfile code lowercases each UTF-16 unit through a file-local `FoldUnit`. That function handles ASCII and the Latin-1 capitals, skipping U+00D7. It maps U+0178 to U+00FF. It handles the Latin Extended-A pairs, where the odd-upper ranges 0x139–0x148 and 0x179 onward differ from the rest, and it excludes 0x130, 0x131, 0x138 and 0x149. It also folds Greek capitals, skipping U+03A2, and both Cyrillic blocks. The table is precise, and it is exactly the sort of helper that is being gathered into the shared text header elsewhere: other files are dropping their own ASCII lowercasing, trimming and case-insensitive comparison in favour of shared helpers. So I'll delete the local function, include "platform/text.h", and have `FoldCase` call `FoldNameUnit` from there.

The shared `FoldNameUnit` has to reproduce every mapping of the old `FoldUnit` exactly. Registry key lookup and ordering depend on it, and any difference would make existing names sort or match differently. I should check that it lives in, or is visible from, the `plat::regfile` namespace, or else qualify it. A test should cover the boundary cases: U+00D7 and U+00DF stay unchanged, U+0178 becomes U+00FF, the Extended-A pairs fold on both sides of the odd-upper ranges, the four excluded code points are left alone, U+03A2 is kept, and U+0400–U+040F map up by 80.